The rule for when the line leaves the ground (a point and the one after it both in the air, with negative speed) is written out separately in more than one place. The jump-nearby check and the robot takeoff-time search should apply one definition, so that they cannot drift apart.

Today `line_jump_near` loops from `max(i - 4, 0)` up to `i + 2`. It stops early when `k + 1` reaches the buffer size, and it tests `b[k].speed < 0 && b[k + 1].speed < 0` itself. `robot_takeoff_time` repeats the same two-point test. The comment on the shared rule should also say why it needs two points in a row: a single negative speed is only a hop over a bump. I am putting the test into one inline helper, `line_takes_off(b, i)`, next to `line_point_at`. It returns true only when `i + 1 < b.size()` and both speeds are negative. Both callers then use it.

Because the helper does its own bounds check, `line_jump_near` can drop its `k + 1 < n` guard and loop plainly to `i + 2`. Indices past the end then just give false, so the results stay the same, including for short or empty buffers. `robot_takeoff_time` keeps its own loop bounds, because it needs them for the index it reports. A test should check that an index at the last point of the buffer gives false rather than reading out of range. It should also check that one isolated negative speed is not treated as a takeoff, and that two negatives in a row are.